A successful logon leaves no trace in the audit trail. A supervisor who reads the audit record (request 72) sees only the seed events. Each logon should add a session event to the 'Y' stream that names the trader and their firm, and that says whether the logon is a repeat.

Today the logon handler checks the trader and the firm's suspension status. It then calls ex.sessions().logon with the slot, the user and the repeat flag, which it reads from the character after the user and digest fields ('R' means repeated). After that it returns "Logged on." and records nothing. The new RecordAudit helper in the notices header builds the audit event: it fills in the time and firm, truncates the text and picks the stream by group. So here I only need to include that header and call it with group "SESS" and type "LOGN". I pull the repeat check into a local so that the same value drives both the session call and the text, "<user> logged on." or "<user> logged on again.".

The audit call goes after the session logon and only on the accepted path. Refused logons stay unrecorded. Accepted transactions get their own events through the Counted wrapper. The record test needs updating: the first audit request now returns six rows, and the later request starting at key 2 should show the test's three logons. A test should check the first of those rows: key 3, stream 'Y', SESS/LOGN, time "101500", a blank display mode, firm BRK1, and the text "BRK1T1 logged on.".